Labels have no text shadow today, and buttons cannot set per-state title shadow colours. UIKit-style code relies on `shadowColor`/`shadowOffset` and `setTitleShadowColor` to draw an offset copy of the text behind it. That copy should be entirely in the shadow colour, with no run backgrounds, so attributed colours don't leak into it.

In `layoutLocked`, every run's foreground colour attribute becomes a Pango colour attribute, and its background colour attribute becomes a Pango background attribute. The plan is for the label to draw its shadow by copying its TextBlock, setting `color` to the shadow colour and drawing that copy offset before the real text. A copy like that would still carry per-run foreground colours, so attributed text would draw the shadow in its own colours. It would also paint its background rectangles a second time, offset, beneath the real backgrounds. I'm adding a `colorOnly` flag to TextBlock and having layout skip both insertions when it is set, so every run falls back to the block's `color`. The alternative would be to strip attributes from the copied runs in Label. A flag in the engine is simpler and keeps fonts, underlines and line breaking identical, so the shadow lines up with the text.

The edge case is attributed runs that carry explicit colours. A test should check that a label's shadow pixels appear in the shadow colour, and that the text is still drawn over them. Button title shadow colours also need to flow to `titleLabel`.